After a write, the report says things like "Calendar is in slot 3 on page 1, not in slot 1." Nobody can map a slot number onto the grid the editor draws. The sentence should give the row and column on the device's grid instead.

The pre-write review has two similar problems. It lists every empty page as its own warning, so a plan with many empty pages shows a long run of near-identical lines. Those should become one line naming the pages, with runs written as ranges. The review title should also say when the plan is restoring a snapshot, and which one.

Today, when an item moves within the same container, `sentence` writes the `slot()` of the old and new locations. That index is an entry's position in a flat list. The user sees a grid, so "slot 3" means little on a four-column page, and on a folder page it is even less clear. To say "row 1, column 3", the sentence needs the grid's shape. That comes from `DeviceMetrics`, and neither `differencesInWords` nor `unexpectedInWords` receives it now. I'll add a metrics parameter to both. The report sheet will pass the editor's `gridMetrics()`, or a default-constructed `DeviceMetrics` when there is no editor. I still need to check what those defaults amount to.

I won't do the row and column arithmetic inline here. The editor already knows how to draw a cell, and the wording should match it exactly, including folder pages with their own column count. So I'll put a `ChangePlaces` helper in a shared change-sentences header, built once per call from the expected layout, the read-back and the metrics. `cell(location, Side::before/after)` answers against the layout that location belongs to. The old slot comes from the expected side and the new slot from the read-back. `container` and `named` move into that header as `changeContainer` and `namedSubject`, and the local functions become thin forwards. That way the editor's change list and this report cannot drift apart in how they name pages, folders and subjects. The move case then reads "X is at <cell> on page N, not at <cell>." The cross-container case keeps its existing wording.

For the review, I'll add `PlanReviewPresentation::issueLines`. It keeps the issues in their order, one line each, except that every `emptyPage` issue whose path gives a page number folds into a single line placed where the first one stood. The page number comes from parsing the issue's path, which must have the form "page[N]" with N at least 1. An empty-page issue whose path doesn't parse keeps its own description rather than vanishing. That is why the second loop checks `pageNumber` again and doesn't rely on the rule alone.

To format the numbers, I sort and deduplicate them. A run of three or more consecutive numbers is written as "a–b" with an en dash. A pair of neighbours stays as two separate numbers, because "3–4" reads oddly. The runs are joined with commas and a final "and". One page gets a singular sentence, and several get the plural. Both sentences say the drop is untested and that the post-write check may then find a difference, since we don't actually know the phone will drop the pages.

`title` gains an optional restored-snapshot name, and it takes precedence over a saved layout name. I'll default that parameter to nullopt so existing callers keep compiling. Whoever opens a restore review will need to pass the snapshot's date text, which I still need to track down.

The tests should pin down the new move sentence with explicit four-column metrics: "Calendar is at row 1, column 3 on page 1, not at row 1, column 1." Every existing call needs the metrics argument. For `issueLines`, I want cases for a single empty page, a long run shown as a range, and a mix like "2, 4 and 6–8". I also want to confirm that the other issues keep their positions around the merged line, and that an unparseable path falls through to its own description.